The sweep's pid-file reading has been tightened. It now walks each path one component at a time and opens only regular files. It reads at most a fixed number of bytes, never accepts this process's own id, and reports the id together with whether it is tied to the file's owner. The parser fuzzer no longer matches this. Its scratch file, reached through a descriptor link under /proc/self/fd, is probably no longer reachable by the sweep, and its oracle still expects the old rules and the old out-parameter. The fuzzer should check the sweep's current contract exactly.

Today the fuzzer checks three things. The parser's whole-text result must match its result when fed in pieces, and `readRecordedPid` must accept exactly the positive ids. The file is a memfd chmodded to 0644 and handed to the sweep as `/proc/self/fd/N`. `readRecordedPid` now takes a `nQUORVAMONITORD_18_5::tRecordedPid` instead of an `int&`, so the call no longer fits. Its acceptance rule has also grown. That path is a link to an anonymous object, not a component-by-component path to a regular file. The sweep now walks paths component by component, so it probably refuses that path, and the fuzzer would report a false failure on every input that holds a positive id.

So the scratch file has to become a real file. I make a private directory with `mkdtemp` under /tmp and create `fuzz.pid` inside it with mode 0644. The directory and file are both ours and not writable by others, so the sweep should trust it the way it trusts a well-kept pid file. Because the instance is a function-local static, I also want cleanup at exit: close the descriptor, unlink the file, cut the path at its last slash and remove the directory. That needs `<cstring>` for `strrchr`, and `<sys/mman.h>` goes away. Copying is deleted so the path is never cleaned up twice. I keep reusing one file with `ftruncate` plus `pwrite` rather than making a file per input, which keeps each fuzz iteration cheap.

The oracle must follow the new rules exactly rather than loosely. An extracted positive id is accepted only if it is not `getpid()`. It must also be settled within `kMaxPidFileBytes`, since the sweep reads no further. I express that as a small helper. A text shorter than the limit always counts, because the file ends first. Otherwise a fresh `tPidParser` is fed exactly the first `kMaxPidFileBytes` bytes, and the outcome counts only if `feed` reports it settled there. The boundary matters. A text of exactly the limit in length is not "ended before" the limit, so it must be settled within the prefix. Using the parser itself to decide this reuses what the fuzzer already trusts, instead of re-deriving digit and whitespace rules. When the result is accepted, the recorded pid must equal the expected one. `ownerBound` must be false, because the file belongs to us. Probably that flag is only set when a foreign owner's file ties the id to that owner's process.

A few edge cases are worth keeping in mind. An input whose id happens to be the fuzzer's own pid must be rejected. An id of zero or a negative id stays rejected as before. Long texts whose digits run past the limit must be rejected even though the full-text parse extracts something. Long texts settled early, for example a short id followed by a newline and padding, must still be accepted.

Around this, the piecewise checks are unchanged. The header comment should state the narrowed acceptance set: positive ids other than our own, settled within the read limit. The other tests move with the same sweep change. They cover link chains, loops, steered links, and the path walk visible in syscall traces. They exercise the walker only through the sweep and the daemon. This fuzzer's job is to keep parser and reader in exact agreement across arbitrary bytes.